When a run is killed while it replaces a file by rename, the hidden temporary file it made beside the target stays behind, and no journal says who made it. The same gap exists for new folders and files: the journal only records them after they exist, so a kill in between leaves a name that nothing knows about. I want the journal to know every name a run is about to make, so leftovers from killed runs can be traced, and cleaned up once that run's journal is pruned. Cleanup must only happen while the file is still the one that run made. Journals from the previous format must still read.

Today the journal writes a folder record ('d' with its stamp and path) from folderCreated, and a new-file record from newFileOpened. Both come only after the system call has succeeded. The temporary file that createTemporary opens with O_CREAT|O_EXCL beside a replaced file is never recorded at all. So if a run dies between the mkdir or openat and the append, or at any point while its temporary exists, it leaves a name behind. Nothing links that name to a run, and when finish prunes the oldest runs beyond kRunsKept, it only deletes the run folder.

My fix is to announce each making before the system call. makingFolder, makingFile and makingHidden write a record with just a type letter ('D', 'N', 'H') and the resolved path. The existing confirmations then close it: folderCreated and newFileOpened write their 'd'/'n' with the stamp, and a new hiddenMade writes 'h' with the file's identity. I could have made the adapter journal the temporary after opening it, but that leaves the same window open. Announcing first is the only order where a kill at any moment leaves either nothing or a name the journal already holds.

A failed making needs care. withdrawn today takes back the last step and removes any kept link. After an announcement, though, only the making failed, and the step before it must stand. So I track m_announced: announce sets it, and every confirmation clears it. withdrawn checks it first, appends "x\n" and returns without touching m_lastLink. createTemporary has to save errno around the journal calls, because its retry loop on EEXIST depends on it. The folder path trimming moves into a shared barePath, so that the 'D' announcement and the 'd' confirmation name the folder identically. The parser can then pair them by kind and path.

In finish, before removing an old run that is not busy, I ask LeftHiddenFileOf for the hidden file that run may have left. I unlink it only if lstat says it is a regular file and StillAsMade accepts it against the confirmed identity, or against the run's notBefore time when the kill came before confirmation. lstat keeps me from following a symlink someone put there. The time bound stops me from deleting a file made later under the same name. The folder removal moves out as RemoveRunFolder, probably into the journal format code, so other readers can share it. leftHiddenFiles exposes the hidden files of ended runs, excluding the current one, for a caller to report or clean.

The format changes, so the header moves on. The parser must still accept version 2, where a 'd'/'n' is a step of its own rather than a confirmation. IsTemporaryName leaves the file system adapter, probably to sit beside the journal format. I still need to check every caller of the moved helpers and the WriteJournal interface implementers, since the new virtuals need implementations or defaults there.

Tests should cover the following. A journal cut right after an 'H', 'D' or 'N' still names the path. An announcement followed by withdrawn leaves the earlier step and its kept link intact. A 'd' after a matching 'D' folds into one made step, while in a version-2 journal it stands alone. On pruning, the hidden file is removed when unchanged and kept when it was replaced, turned into a symlink, or remade after notBefore. A busy run is left entirely alone.